The polar sample view's balance bar repaints its whole bounds on every timer tick that passes the gate, even when its dot has not moved. The polar level bar already repaints only the small area its dot leaves and enters. The sample bar should do the same, so frames stay cheap. A test should hold both bars to that behaviour.

PolarSampleBalance::timerCallback calls a plain repaint() whenever the component is showing and the gate passes. That invalidates the full bar every frame. PolarLevelBalance does better: its moveDot computes the dot's new bounds from BalanceBar::dotBounds and returns an empty rectangle when nothing changes. Otherwise it returns the union of the old and new dot, grown by a pixel for antialiasing, and records the new dot in shownDot. Rather than copy that logic into the sample bar, I lift it into the BalanceBar namespace as a free moveDot that takes shownDot by reference along with start, length and value. Both bars then call it with the same 0.05 and 0.9 proportions of the width, and repaint only a non-empty area. The sample bar needs its own shownDot member and moveDot declaration in its header. Its paint has to keep drawing the dot where dotBounds says, or the tracked area will be wrong.

For the test, the existing PolarLevelBalance case already checks two things: that repaints are confined to where the dot was and goes, and that the violet ink matches a fresh snapshot. I turn that case into a template helper inside an anonymous namespace, instantiated for both bar types. Each instantiation gets a SCOPED_TRACE so a failure names the bar.